The growth UI test files each define file-local helpers with the same generic names: modelOf, shown, shownTexts, settled, toolkitOf, event, idOf, tile and others. When these sources are compiled into one translation unit, as a unity or jumbo build does, the names collide and the tests no longer build. The sections test also renders its view on the default surface tone, but the cast page that hosts these sections is dark, so its screenshots and layout checks do not match what users see. The growth tests should build together without name clashes and render on the tone of their real host.

In the sections test, the helpers sit in an anonymous namespace: modelOf, shownTexts, shown, settled and toolkitOf. The board, toast and meter tests use the same pattern. Some of them repeat these exact names, such as modelOf in all three scene tests and shown in the meter test. Others use generic words like event, tile and idOf. Each file builds fine on its own, because an anonymous namespace only hides names from other translation units. Once several test sources are merged into one translation unit, those namespaces become the same namespace. Then modelOf with different return types, and shown with the same signature, turn into redefinitions or ambiguous overloads. That is the build failure I need to remove.

I could wrap each file's helpers in its own named namespace. I could also change the build so these sources are never merged. Both options leave a hidden trap for the next test that picks a short name. A prefix that states what each helper is about is simpler and reads well at the call sites. So in this file I will use sectionsModelOf, sectionTexts, sectionShown, sectionsSettled and toolkitBody, which returns the JSON body served for the toolkit. The other files get the same treatment: boardModelOf, boardTile and boardSceneOf, then toastEvent, toastEventID and serveToastFeed, then meterModelOf and meterShows. The scene builders get new names too, boardSceneOf and meterSceneOf, while sectionsScene, a QByteArray, keeps its name. Every call site in each file has to follow the rename. I need to check that no old name is left behind, since a leftover could silently bind to another file's helper once the sources are merged.

While I am in these loops, I will change the range-for over a braced list of string literals from const QString & to const QString. The initializer list holds const char* values, so every iteration already builds a temporary QString and binds a reference to it. Compilers flag this with a range-loop construct warning, which is probably fatal under warnings-as-errors. Taking the QString by value says what really happens. The loops over const char* in the hidden-toolkit check already take the element type, so they stay as they are.

The scene also needs a fix. The sections view lives on the cast page's soul sheet, which is dark. The test's root Rectangle only takes Surface.colours.window at the default tone, so text colour and contrast in the screenshots do not match real use. Setting Surface.tone to Surface.Dark on the root follows how the page hosts the view, and I will leave a short comment saying why. The board scene is hosted the same way and gets the same tone. The meter scene keeps its default tone here, and whether it needs one too is worth a separate look.

In the toast test, the first poll's expected seenIDList was written in a specific order. I will build the three IDs and sort them before comparing. That probably matches how the controller reports what it has seen, and it stops the test from depending on the feed's insertion order. The controller code still needs a quick look to confirm it returns a sorted list.

The behaviour under test stays the same. The expected texts, headers, empty states, error messages and the PlainText checks on daemon text are all unchanged. So the best evidence that the rename is correct is that every assertion still passes, and that these sources now build together. The screenshots taken after waitForLayout, such as GrowthSectionsDaemonDown.png, should now show the dark surface. That is the visual check that the tone took effect.